Species names that arrive with their hyphen lost fail to resolve and come back unknown. R's syntactic names are the usual case, such as "Hyacinthoides.non.scripta" for Hyacinthoides non-scripta. They should resolve to the hyphenated dictionary entry and be reported as normalised, so data coming from R matches without manual fixes.

ResolveUncached first calls ResolveByWords on the written name. The dots are probably already turned into word breaks somewhere, so "Hyacinthoides.non.scripta" reaches the lookup as three words. The dictionary spells the epithet with a hyphen ("non-scripta"), so the lookup finds nothing and m.row stays 0. The name is then treated as unknown, even though only the hyphen is missing.

My fix is a narrow fallback. It runs only when nothing matched and the name splits into exactly three words. I join the second and third words with a hyphen and try the lookup again. A three-word name whose middle or last word is "x" is a hybrid form, so I skip it and never hyphenate a hybrid marker. When the retry matches, I mark the result kNormalised and keep the normalised text from the first attempt, so the caller sees what the name was cleaned to rather than the invented hyphen. I prefer this to adding hyphens throughout word matching, because a general change could join real infraspecific names into false matches. Limiting it to names that already failed means no existing match changes.

Tests should check that "Hyacinthoides.non.scripta" resolves to the hyphenated row as kNormalised. They should also check that a hybrid like "A x b" is never hyphenated, and that a genuinely unknown three-word name still comes back unknown.